When I mark a tun or tap device as "Not a tunnel", the main window saves that choice but never tells the meter. The meter keeps treating the device as carried, both right away and after a restart. The choice should take effect at startup and whenever I change it.

Today `COrvekDlg` copies `settings.tunnels` into `m_tunnels` and saves it again in `SetTunnels`. The only device list it hands to `m_meter` is the excluded set. Elsewhere, the details dialog now records "not a tunnel" as an entry in the same tunnels map with an empty carrier, and the meter interface gains a way to receive such devices. Until the main dialog forwards them, the user's override stays cosmetic: the capture side still decides from the holder's sockets.

I will derive the not-a-tunnel set from `m_tunnels`, taking the entries whose carrier is empty, rather than adding a separate setting. That keeps one persisted map and one source of truth. The forwarding happens in two places:
- In the constructor, before `SetExcludedDevices` and `RefreshIdleDevices`, so the first refresh already respects it.
- In `SetTunnels`, right after updating `m_tunnels`.

Forgetting an entry yields a smaller set, which the meter should apply as is, so clearing the override also works. A test should check two things: a saved map with an empty-carrier entry reaches the meter on construction, and a later `SetTunnels` call replaces the set.